Weekday is still handled as a bare ISO number (1..=7). A plain integer can stand in for it, tests compare `weekday()` against numbers, and the name tables need weekday-only helpers instead of the generic `display_name` / `attribute_name` that every other enum uses. Weekday should be a real enumeration, so a weekday can no longer be mixed up with other numbers. The binding should keep calling `weekday_display_name` and `weekday_attribute_name`.

At present `weekday_member` takes an ISO number and passes it straight to `find_member(weekday_members, iso)`. `weekday_display_name` and `weekday_attribute_name` sit on top of it, and the static_assert checks `weekday_display_name(7)`. Now that Weekday is becoming an enum, with `Weekday::Sun` and `Weekday::Tue` used in the date tests, it can go through the same `member_of` overload set as BusinessDayConvention. That overload casts to `std::uint16_t`, just as the convention overload does. The templated `display_name` and `attribute_name` then work for weekdays with no special case.

I keep the two weekday-named functions because the binding calls them by those names. They become thin forwarders, so they cannot drift from the generic path. The static_assert switches to `Weekday::Sun`, since a bare 7 will probably no longer convert. I should still check whether `weekday_members` is keyed by the same underlying values the enum uses (ISO 1..7, as `Date::weekday()` still computes). I also need to check for any other callers of `weekday_member` and update them. A compile-time check that `Sun` maps to "Sun" is the key thing to pin down. An attribute-name check for one weekday would also help.